In the sales overview window, the text beside each bar on the charts is cut too hard. A long customer name or stage such as "Согласование с клиентом" gets shortened even when the chart has room to show it whole. Sometimes the project count in brackets is lost as well, and names that contain characters like "<" or "&" may come out wrong.

What I want:
- Labels use the room they have, going onto a second line when the bar is tall enough.
- The count is always kept.
- The full text is available as a tip.

The charts also cannot be used from the keyboard. A user should be able to:
- walk the bars of a focused chart with the arrow keys, Home and End;
- open a bar's projects with Enter, the same way a click does.

Right now the category labels are built once, when the chart is drawn. They are shortened to a fixed number of characters by something like the `elided` helper, which defaults to 24. The chart view's height and width play no part. So a 1400 × 900 window shows the same stubs as a small one. The axis is a `QBarCategoryAxis`, and I expect it to read its categories as rich text, so a raw "<" in a customer name would be taken as markup. There is also no key handling on the `QChartView`s. Bars are reachable only with the mouse.

For labels, I plan to keep each category's full text in the panel and refit it whenever the view resizes. The fitting uses `QFontMetrics` against the real pixel width. The " (n)" suffix is measured first and always kept whole. Whatever room is left, with a floor of a few average character widths, goes to the name. When the bar height allows two lines, I break after the last word that fits, or inside the word if no word fits. The second line is then elided to the room. Both parts are HTML-escaped and joined with `<br>`. That is how the axis takes a line break, and it also means "<филиал>" is shown as text rather than read as a tag. Measuring pixels beats simply raising the character limit, because Cyrillic widths vary and the view size is known only after layout.

For the keyboard, I install an event filter on every view rather than subclass `QChartView`. The form already owns the views and the row mapping in `rowAt`. The panel remembers the current bar set and category index, with -1 meaning none.
- Up and Down move by category.
- Home and End jump to the ends.
- On the Months chart, Left and Right step through each manager's bar within a month. Empty bars are skipped, and the move stops at the last bar instead of wrapping.
- Enter does what a click does.
- Moving sets the view's tooltip to the bar's full name and figures. This is the same text the hover tip uses, so it comes from one helper.

`currentRow` is exposed publicly so tests can observe the position. One oddity: the axis lists bottom to top, so the top row is the last category. Down from nothing must land on data row 0, which is the top bar.

The test inserts a project with a long customer name that contains "<" and "&", and maximises the window. It then checks:
- The Stages label, with `<br>` replaced by spaces, reads exactly "Согласование с клиентом (1)".
- The customer label starts with "Городская", ends with " (1)", and holds no unescaped "<филиал".
- The arrows, Home and Return move the row and open the list with "90-ДЛ".
- The tooltip starts with the full customer name.
- On Months, End followed by Right leaves the row unchanged.

Alongside this work, I am moving the query runners off the panels into a shared array of three links. `RunnerOf` assigns each chart to a link, and a benchmark covers opening after login. It touches the same constructor.